The window tests for the search dialog reach into the transit scanner to check column titles: they build a scan state, write the table header through custom hooks, and count distinct titles. They also repeat refusal message texts that the end-to-end search listings already pin. Window tests should cover only what the window decides: which search orbs are refused, and which orbs it derives when it accepts. When the scanner or report changes, these tests should not break over things they do not own. The designed orb table must stay covered.

Today the test for derived orbs loops over every search orb and every moving planet. For each accepted case it checks that no message appears and that `runAccepts` takes the derived outer, middle and inner orbs. It then goes further. It builds a `ScanState` and a `TitleHooks` subclass of `ScanHooks`, calls `WriteTableHeader` on `w.request`, and asserts that cells 1 to 7 of `state.ResultRows[1]` form a set of seven strings. That pulls `scan_engine.h` and `transit_report.h`, plus `<set>` and `<vector>`, into a window test. It couples the test to how the header is laid out and which hooks exist.

The title check adds little. A run's own orb checks, which `runAccepts` applies, should already force the orbs to be strictly decreasing. If the column titles come from those orbs, distinct orbs give distinct titles. I still need to confirm both steps, but if they hold, the `runAccepts` assertion already covers it. So I'll drop the header machinery and restate the claim in the comment: the orbs pass a run's checks and are therefore strictly decreasing, so no title repeats. I could have kept a lighter check by comparing the orbs directly. That would only restate what the run check enforces, so it isn't worth the extra code.

`DesignedMessagesAndOrbs` mixes two things. One is the exact refusal wording for Mars at 5°, Mercury at 6°, Saturn at 4°, and Venus at 1° with `optWorld` checked. The other is the designed orb splits. The texts belong to whoever produces them, and I'm told the end-to-end search listings pin them. I still need to confirm those listings really contain each of these sentences before I delete them here. What remains is orbs only. I'll make it a small table of search orb, planet, expected middle and expected inner: 5 Jupiter 3/1, 6 Sun 4/2, 10 Venus 6/2, 10 Mercury 6/3, 15 Mercury 10/5. For each row the test asserts that `CheckSearchOrb` sets `ok`, then checks `OrbDegrees[1]` and `[2]`, streaming the search orb so a failure names its row. At the end it asserts that no message was shown. The new name, `DesignedOrbsWhereARunAcceptsThem`, and its comment note the Mercury exception at 10°, where the inner orb is raised to 3 and not 2.

One subtlety: the old lambda cleared `shown` before each call, and the new loop doesn't. The final empty-messages check therefore covers all five calls at once. That is what I want, but it only works if nothing before the loop, including `Start()`, leaves a message behind, and I need to check that. The `optWorld` toggle goes away with the message cases, so the rows run in whatever mode `Start()` leaves, probably Personal. The old orb cases ran with `optWorld` checked, so I also need to confirm the derived splits are the same in both modes, or else set the mode the rows were designed for.

A companion change in the dates tests removes the search path from the typed-minute case. There the test stops choosing planets, doesn't call `cmdSearch_Click`, and only checks that `cmdStart_Click` refuses with exactly one `minuteMessage`, strengthened from a last-text check to `ExpectOneMessage`. It still checks that `ScansStarted` stays 0 and that the minute field still reads "32".

The tests should pin down four things. Every accepted search orb yields orbs that a run accepts. Every refused one shows exactly one message and appears exactly when no split passes. The five designed splits hold. And none of this requires building a report header.